Reading a scene file goes wrong when the given path is not a regular file. A directory opens without error, and on some file systems seeking to its end reports 2^63 - 1. That value is then used as the file's size and a buffer of that size is requested. Devices and pipes have no real size either. Both the whole-file reader and composing from a file should return NULL for such paths. Regular files should still be read in full, with the correct byte count.

Today slurp_file opens the path with fopen in "rb" mode. It finds the size by seeking to the end, calling ftell, and seeking back, and any non-negative result counts as the size. Opening a directory succeeds, so the directory's end offset passes that check. On file systems that report 2^63 - 1, it goes straight into malloc(size + 1). A device such as /dev/null reports some position too, and none of these values is a real file size.

I will size the file with fstat on fileno(f) and accept it only when S_ISREG holds. The size must also be non-negative and below SIZE_MAX, so that adding one byte for the NUL cannot overflow the size_t conversion. I prefer this to adding sanity limits on the ftell value. The real question is whether the path has a size at all, and a cap would also reject valid large files. Keeping size as uint64_t also drops the final cast when writing to size_out. Everything else after that stays as it is: the fread short-read check and the NUL terminator. The header comment should say that "sized" now means the file must be regular. Probably wfm_compose_from_file goes through slurp_file, so it needs no change of its own, but I should confirm that.

The test writes a small scene to a temporary directory. It then checks that slurp_file returns identical text and the exact byte count, and that composing from that file yields 7 samples. For the directory itself, /dev/null and a missing path, both slurp_file and wfm_compose_from_file must return NULL. A null path with a null size_out must return NULL without crashing.